Long pauses in audiobooks, lectures and podcasts waste listening time, and the player has no way to shorten them. Listeners want a skip-silence option that cuts every silence longer than the set length down to that length. It should take effect at once on whatever is playing, and on every file or finite stream opened after it. It has to work with every tempo stretcher. On request, the player should also tell how much silence it has taken out of the current file.

Today open_media creates the decoding source, records its facts and hands it to the chosen stretcher. open_url does the same for network streams and marks a stream as live when its length is kBadPos or 0. Nothing touches silence anywhere. The engine exposes a SkipSilence attribute that takes a length in milliseconds, with 0 meaning off, and a SkippedSilence attribute that reports the seconds removed. So the job is to set the attribute on the right handle at the right moment.

The right handle is the decoding source, not the tempo output. Shortening gaps before stretching keeps every stretcher kind consistent, and the SoundTouch tempo stream passes the setting on to its own source. So I pick p.source when it exists and fall back to p.output. Media mode 2 and live streams get nothing, because a live stream keeps its own time. Timing matters too: the stretcher may read the source as soon as it wraps it, so in open_media I set the attribute right after set_source_facts, before the stretcher is picked. In open_url I set it only when the stream is not live. The value comes from settings: skip_silence_ms when listening.skip_silence is on, otherwise 0.

Two public entry points cover the rest. apply_skip_silence re-applies the setting to the current stream when the toggle command flips. skipped_silence_seconds reads the counter and returns 0 when there is no usable stream. Tests should pin down that toggling sets the attribute to 400 ms and back to 0 for each stretcher kind. They should also check that playing through a 3 s gap removes about 2.6 s and that the spoken total matches.